Two test files each define their own helper for reading a whole disk or byte source into a buffer. One reads in fixed-size steps, the other reads everything in a single call. Move this into the shared test helpers as one routine. It should read in steps or all at once, and it should fail the test whenever a read fails.

Today one test file has a ReadAll(const ByteSource&, step) that sizes a buffer from Size() and calls ReadAt over subspans of at most step bytes. It EXPECTs each read and logs the offset that failed. Another file has its own ReadAll(const VirtualDisk&) that does a single ReadAt at offset 0. Both do the same job with slightly different shapes. I'll keep the stepped ByteSource version because it covers both cases. It goes into the shared test helper source, next to OpenOrFail, with a header declaration whose step defaults to SIZE_MAX. With that default, a caller that gives no step gets one read covering the whole size, since std::min clamps it.

This assumes VirtualDisk is a ByteSource; that is probably the case, but I need to check it so the single-read callers bind. The helper file needs <algorithm> for std::min and <span> for std::span. Each test file then drops its local copy and adds using test::ReadAll. An empty source gives an empty vector and no reads. Existing tests cover the behaviour once they compile and pass unchanged.